Stored race results are kept as raw IS_RES byte blobs, and every reader pulls fields out with hard-coded offsets. The overlay uses 28 for the name, 64 for total time and 76 for laps done, and the tracker uses its own offsets for confirm and result number. That is brittle and hard to read, and a wrong offset fails silently. Results should instead be decoded once into named fields that the handlers, tracker, overlay and tests all share.

Right now the result table holds whole IS_RES packets as byte arrays indexed by ResultNum. When the overlay builds a results row, it reads the player name at offset 28 and uses plat::GetU32 and plat::GetU16 at offsets 64 and 76 to get the total time and laps done. It reads the total time and laps done for both the entry and the winner, but the name only for the entry. The tracker does the same thing with its own confirm and number offsets. Each consumer repeats the wire layout. That is the real problem: the packet format is spread across files as magic numbers.

I'll decode IS_RES once into a ResultPacket with named fields (playerName, plate, totalTime, lapsDone, confirm, resultNum) and pass it by reference. OnResult, RaceTracker::Result and ResultTable::entries all switch to that type. The tracker's rejection check then reads res.confirm, and it stores the whole struct by assignment instead of memcpy. In the overlay, the offset constants go away. The gap becomes std::int64_t{entry.totalTime} - winner.totalTime, which keeps the signed widening so that an out-of-order time doesn't wrap. The laps-behind value is the difference of the two lapsDone fields. I could have kept the bytes and added small accessor helpers, but a decoded struct also simplifies the test fixtures, and other code probably wants an encoder for recording.

CopyCut is still bounded by kPlayerNameSize, so a name that isn't NUL-terminated is handled the same way as before. The test Result helper should fill the struct fields directly. Tests should check the winner row's time or laps text, the gap and laps-behind values for later rows, and that rejected confirm bits keep an entry out of the table.